The program has no real preferences window yet. The Preferences button and the tray's Preferences and About commands stay disabled, and the Names preferences open as a window of their own. I want one preferences window, created the first time it is opened, with the Names pane inside it.

Right now `DatabaseNameLookup::openNamesPreferences` owns a separate Names window. It builds that window lazily over `updater()`. `NoPreferencesWindow` keeps `available()` false, so the app's button and tray commands stay dead. I will give `AppParts` a `buildPreferences` step that fills `preferences` with a `LazyPreferencesWindow`, and I will drop the lookup's own window. I won't hand the window a reference to the lookup. Instead the lookup exposes `namesPreferencesUpdater()`, which returns null when there are no preferences, and the window gets a closure over the raw `names` pointer. That means `names` must already be in place when this runs. Ownership order then matters: `AppParts` has to destroy the preferences window before `names`, because the window shows the updater. The lookup's destructor now only resets the updater.

The General pane's shortcut recorder is platform code, so it comes in as an optional factory. An empty one leaves a disabled placeholder. The screenshot tool and the name tests call `buildPreferences` without a factory. Tests should check a few things: that opening the window works, that "changePrefsTab" switches to the Names pane by its identifier, and that tearing everything down after opening does not crash.